The main window does not clean anything on its own yet. Startup leaves the clean timer unarmed, the interval unit box empty and the next-run label blank. Changing the interval on the Options page has no effect. Apply and Defaults do nothing, and neither does the manual clean action. I want ticked folders cleaned on the chosen interval, with the status page showing the next run. An interval change should take effect at once, and Apply should store the options. The status times should be testable without the real clock.

Today the window's startup sequence only carries comments where the timer should be armed from the loaded interval, the unit names filled in, and the next-run label set. Nothing on the Options page but the language group is wired to a handler, and there is no clean cycle or status update behind the timer. So I need to declare the clean-cycle members (the clean action, the timer tick, the run itself, the status refresh, unit filling) and the options handlers publicly, with two private connect helpers that the existing ConnectHandlers calls. FormCreate then calls the interval handler, FillIntervalUnits and UpdateNextRunLabel at steps 7, 10 and 13.

The interval comes from two widgets, and the unit box can have no current index, for example while its items are being refilled. I would rather not guess a unit, so PageInterval returns an optional and callers skip setting the interval when it is empty. Showing the Options page reloads the stored options. A unit selected from code runs no change handler, so an unapplied unit change would leave the timer on a value the page no longer shows. FollowPageInterval fixes this by re-arming only when the page's interval differs from the timer's. The unit box reacts to activated, the user's pick, rather than to any index change. By its own comment, the longest interval, 99 hours, still fits a timer's int.

For the status labels and the run duration I add a clock as a std::function that defaults to the current time, and a setter so tests can fix it. This needs the QDateTime, functional, optional and cstdint includes. Tests should pin down the next-run label under a fixed clock. They should check that an interval change re-arms the timer and enables Apply. Showing the page should resync the timer and disable Apply.